Several test files each carry their own private copy of the same small helpers. The param-dump tests and the param-declaration tests both build the full declared parameter table with an identical function-local static. The VCO tests define their own render and configure helpers, and the patch-key tests define their own integer range helper. These copies can drift apart. In places they also collide with other names in the same translation unit, which matters if test sources are ever compiled together. I want each of these helpers defined once in shared test support, and the tests should keep checking exactly what they check today.

Right now this dump test file has an anonymous-namespace `Params()` that allocates a vector of `kNumParams` `IParam`s, runs `DeclareParameters` on it once inside a static initializer, and hands back a const reference. Most tests go through it: the schema and curves documents, the locale check, the file-writing tests, and the per-sample comparison against `ValueFromNormalized(k / 20.0)`. The declarations test has a byte-for-byte copy of the same function, and its `P(index)` accessor sits on top of it. So the copy is real duplication, not two things that merely look alike.

The need is about maintenance and naming. Each file builds the canonical table on its own. The anonymous-namespace helpers have short generic names such as `Params`, `Render`, `Configure`, `Range`, and `kRows`, and they would clash as soon as the tests are built together, for instance in a unity build. That is probably also why `kRows` in the factory preset tests gets the more specific name `kFolderRows` instead of moving anywhere. The fix that fits is one shared header under tests/params. It exposes the table through a function in the `test` namespace, which matches the existing `test::` support such as `test::WriteText` and `test::TempDir`. The call sites then read `test::DeclaredParams()`.

I could have kept a local `Params()` that forwards to the shared one, which would make each edit smaller. But that keeps two names for one thing, and it keeps the collision risk the move is meant to remove. So I replace every call directly. The shared function should keep the same semantics: a lazily built static, constructed once, returned by const reference. The documents and the index arithmetic in the tests depend on its size being `kNumParams` and on its order, and those stay unchanged.

There are a few edge cases to watch. The locale test builds the schema and curves twice, before and after installing a comma-decimal numpunct. It has to keep getting the same table object both times, and since it is a static, it will. Static initialization order is not a concern, because the table is built on first call, not at namespace scope. Accessing `[static_cast<std::size_t>(i)]` in the curves test still relies on the table matching the per-line entries in the document. The `/dev/full` write-failure test only passes the table through, so only its call site changes.

Alongside this, the declarations test drops its copy and includes the same header. The VCO tests switch to `test::ConfigureVco` and `test::RenderVco` from a tests/engine header. These keep the 2048-sample warm-up default and the 0.5 pulse-width default, so call sites that leave those arguments out behave exactly as before. The patch-key tests move to a shared `test::IndexRange` that stays inclusive on both ends. Where that helper lives, and how that file includes it, still needs a look. The build has to compile the new support files, or at least find the headers, for every affected test target.

No new behaviour needs a test of its own. The existing assertions already pin things down: 398 schema lines, 3 + 396 + 3 curves lines, 21 samples per parameter that match `ValueFromNormalized` exactly, and output that does not depend on the locale. All of these must pass unchanged against the shared table. That is the evidence the move changed nothing.